Crash reports from the flight recorder should be written through the program's own file service, the same way the settings file now is, rather than through filesystem paths beside the executable. The service is what lets tests inject faults and covers Unicode folders. A report is named vantrel-YYYYMMDD-HHMMSS.vxr from the local time and placed in the reports folder. Only the twenty newest reports should be kept, and anything else in that folder must be left alone. When the folder cannot be written, the call must report failure and leave no partial report behind.

The platform no longer exposes the executable's folder as a filesystem path. Its replacement is a Files service that takes names relative to that folder. Its Replace goes through a temporary file and a rename, and its List returns sorted file names. Report writing probably still builds paths from the old directory, so it has to move onto Files. I'll put that behind a folder object that takes a Files reference. It has a Write(CalendarTime, bytes) that returns whether the report landed, plus a static NameFor so the name format is pinned in one place. Going through Files rather than a scratch directory lets the tests use MemoryFiles, where faults such as a short write can be injected on a single name.

Write makes the "reports" folder first and gives up if MakeFolder fails. That covers the case where a plain file called "reports" is in the way. Then it calls Replace on the report's name, and anything other than Ok means no report. Because Replace writes beside the name and renames, a short write never leaves a truncated file under the report's name. Pruning lists the folder and considers only names that look like reports. The timestamp is zero-padded and most significant first, so sorted order is age order. Everything but the last twenty gets removed, and unrelated files such as notes.txt are not touched.

The first test writes twenty-two reports one second apart into a folder that already holds notes.txt. It expects twenty-one entries to remain, the 140501 report to be gone, and the 140502 report to still have its bytes. The second test pins the exact name "reports/vantrel-20261208-140509.vxr". It then checks two cases: a file blocking the folder, and an injected ShortWrite. In both, Write must return false and nothing may exist at that name.